Several SQL-building classes each carry their own private copy of the same trace-logging helper. Many methods also set the report's line form to "none" by hand, and script-facing members are registered through small wrapper lambdas that only forward to a member function. This boilerplate drifts and hides the real logic. I want the statement class cleaned up along with its siblings: one shared way to emit trace events at the expected level, no redundant report configuration, and direct registration of members. Logging output and scripted behaviour of WhereClause, GetSQL, WhereDefinition and the other properties must stay the same.

Right now CQdSQLStatement defines a file-local Trace that logs through SharedApplicationLogger().LogEvent at QdLogTrace with QdEventInformation. The macro-collection and solver sources each hold a near-identical copy, and the solver also has a LogError variant. I will drop the local copy, include the common event_logger header, and rely on the shared helper there. That helper probably defaults to trace level and informational severity. I still need to confirm those defaults, because the solver passes QdLogNormal and QdEventWarning explicitly and this file's calls pass only a message.

WhereClause and BuildSQL both call report.Form(Report::LineForm::None) before guarding. Sibling methods that call report.At(10) are getting an explicit Comma form. That suggests None is, or is becoming, Report's default form, and that Comma is only needed where line numbers are tracked. Neither of my methods calls At. I have to check Report's constructor before removing these calls; otherwise the message format of any error they report would quietly change.

In Class(), WhereDefinition is registered with a lambda that wraps the result in Variant, and GetSQL with a lambda that calls BuildSQL. This class already registers InstanceNumber directly, so I will pass &CQdSQLStatement::WhereDefinition and &CQdSQLStatement::BuildSQL. Whether this works depends on ClassBuilder turning a Ref<Object> and a std::string return into a Variant on its own, which needs a look. The script-visible names WhereDefinition and GetSQL must not change. Tests should check that dispatching GetSQL returns the same SQL text as before, including the default "*" select and the CRLF before FROM. They should also check that WhereDefinition returns an object through dispatch, and that trace events still arrive at trace level.